The multi-tile line dialog ignores the serial settings that the single-station window honours: serial=, serialformat= and product= under [setup]. Downloads started from a tile never get a serial number, and a malformed serial setting goes unreported. The line dialog should give each download a serial from one shared store. When the settings are wrong, it should warn once and start nothing. The checkprotection key should also mean the same thing here as in the main window. If it is absent, the default applies. If it is present, 0 turns the option-byte read off.

Today CLineDlg::MakeRequest builds a CDownloadRequest from the profile on every call: eraseall, checkprotection, the write-protection keys, the boot lines and the baud rate. It never touches serials, so a line station cannot stamp serial numbers. It also reads checkprotection as a plain bool that defaults to 0. The request now carries an optional checkProtection, and CWriteProtection::Wanted decides from the chip when that is unset, reading a 3.x chip's option bytes unasked. Forcing false when the key is missing would turn that read off. I read the key with a default of -1 and set the optional only when the value is at least 0, the same way the main window does.

For serials, the main window's logic now sits in a shared CSetupSerials. I give the line dialog one m_serials member for every tile rather than a store per tile. Separate stores would hand out numbers from separate sources for the same record. MakeRequest calls m_serials.AddTo. On failure it shows the same message box and returns std::nullopt, so its return type becomes std::optional<CDownloadRequest>, both in the header and in the callers. On success each idle tile gets UseSerials(m_serials.Source()). A busy tile is skipped because its running job is reading the store it already has, and swapping the pointer underneath it is risky.

In DownloadAll, MakeRequest runs once per idle tile. If it fails I break out of the loop, so the warning appears once rather than once per tile. Tiles started earlier in the loop keep running. DownloadTile simply returns false on nullopt. One edge case remains: when every tile is busy, MakeRequest is never called, and the existing "작업중입니다!" message still covers that.

Tests should pin down four things. A malformed serial setting starts no tile and shows one message box. Two tiles started together draw distinct numbers from the shared store. With no checkprotection key, the request's checkProtection has no value, and with checkprotection=0 it is false. The main window tests already cover the F4 case, and I would mirror those for a tile.